Back and Forward through the folders opened this session can only be checked today by driving the whole main window with real folders and key presses, so their finer rules go unchecked. These rules must hold and be tested directly. A step that the folder load refuses leaves the current place unchanged. A folder reached by Back or Forward is not added to the history a second time. Opening a folder any other way drops the folders ahead. The same folder opened twice in a row is kept once. Existing window tests must keep passing.

Right now the main window keeps the session's folders in its own member, FHistory, next to GoBack and GoForward, and hands the list out through FolderHistory(). The only test, FolderKeysGoUpBackAndForward, builds real folders and presses Backspace and Alt+arrows. It can see the final list, but it cannot easily set up a refused load or check what a step asked to open. The history logic is knotted into the window, the same as drag, drop and key handling.

I'm moving the history into its own small quill::FolderHistory with Remember, Folders and Move(delta, open). The open callback tells the history whether the load went through. A callback fits better than having the history call ChangeFolder, because the load itself calls Remember, just as the window does on every folder change. So the history has to know that a move is under way. A Remember during that call must neither add the folder again nor cut off the folders ahead, and the position may only shift when open returns true. The window then exposes it as History(), and the existing test reads History().Folders() in place of FolderHistory(). Since the same restructuring moves drag and drop into an input object reached through Input(), the drag test takes its mime data from form->Input().SelectionMimeData().

The edge cases the unit test pins down come in this order. Remembering /a, /b, /b and /c gives three entries, so a repeated folder is collapsed. Forward at the end opens nothing. Back twice opens /b and then /a, and a third Back at the start opens nothing. With the load refusing, Forward still asks for /b but stays at /a, and the Remember that the refusing load makes must not have truncated anything. So the next Forward, with loads accepted, opens /b again. After that, remembering /d while at /b drops /c, giving /a, /b, /d, and a further Forward opens nothing, so the opened count stays at four.

The fake open appends to a list, calls Remember as the real load does, and returns a switchable flag. That keeps the test free of the window and the file system. Only the existing window test remains to show that the keys still reach Move through the window. Other window tests that used the removed members probably need the same accessor changes, and I still need to look at them.